Folding a large title list before a fixed-threshold pass runs on one thread. It is a noticeable serial step at the start, even when the pass has several threads available for the search that follows. The same is true of counting how many titles hold each unit when the candidate index is built. Both steps should share the work among the pass's threads on big lists, and the results must not change.

Right now the FoldedTitles constructor walks the titles in order. It appends each case-folded unit to units_, pushes the running offset, and computes each sketch from the slice it just wrote. That order is only needed because units_ grows as it goes. Offsets depend only on title sizes, so I can compute offsets_ and maxLength_ in one cheap serial pass. Then I resize units_ and sketches_ and let ForEachRange give each part a disjoint block of titles. In that block it writes units at offsets_[k] and sets sketches_[k] from (*this)[k]. No two threads touch the same slot, so no locking is needed. I cap parts at titles.size() / 4096 + 1, so small lists stay on one range. The constructor gets a threads parameter that defaults to 1, which keeps existing callers unchanged.

RunFixedThresholdPass has to compute threads before it builds folded, so the kMinTitlesForThreads choice moves up. CandidateIndex's holder count is split per part, using partCount computed earlier, and the partial counts are summed afterwards. Each part keeps its own lastSeen table. Tests should check that units, offsets, sketches and MaxLength match across thread counts, including empty lists and empty titles.